At frontier nodes the search evaluates every leaf in full, capture threats included, even though most leaves can neither raise the node's best value nor cut it off. This makes leaf scoring slow. The search should skip the leaves whose value cannot matter, while its results stay exactly the same.

RedMinusWhite is currently one expression: the open sums, plus kCaptureThreatValue times CaptureBalance, plus FreedomBalance. The capture term is the costly part. To prune a leaf before evaluating it fully, I need a cheap upper bound on its value. I will split out the threat-free sum as RedMinusWhiteWithoutThreats and rebuild RedMinusWhite from it, so the two cannot drift apart. I will add ThreatValueRange, which bounds how far the threat term can move the result either way: two threats' worth for each occupied crossing cell, since only there can threats go unmatched. A shortcut that guesses the threat term would change results. A bound only lets the search skip leaves that cannot matter.

ScoreLeaves then has to apply the move to the leaf board before calling the evaluation cache. EvaluateLeaf takes only the leaf frame. The first leaf is always evaluated. Tests should assert that the true difference lies within the range on random dense boards, on boards with a piece on a crossing cell, and with both sides keeping pieces.